Long Levenshtein computations cannot be cancelled today. The unit-cost bit-parallel paths over patterns longer than 64 elements, the weighted two-row table, and the LCS fallback used when a replacement costs at least an insertion plus a deletion all run to the end even after a caller has asked for the work to stop. With two long texts this can take a noticeable time, so cancelling a batch leaves threads busy. Levenshtein should accept the same stop signal the Gotoh and Damerau kernels already honour. It should end within milliseconds when stopped and cost nothing measurable otherwise.

Right now `levenshtein` takes weights and an optional cutoff and hands off to `unit_distance`, to `weighted_dp`, or to `lcs_length` for the case where a replacement never beats a deletion plus an insertion. For patterns over 64 elements, `unit_distance` ends up in `myers_dispatch`. That picks `myers_small_band`, `myers_block_band` or `myers_full`, and without a cutoff it keeps widening the band. None of these take a `parallel::Stop`. A caller that wants to abandon a pair of long texts has no way to interrupt them. The Gotoh and Damerau tables already poll through a `parallel::Ticker`, so the pattern is there to follow.

I'll thread a `parallel::Stop&` through the call chain. `levenshtein`, `unit_distance`, `myers_block_band` and `myers_full` default it to `Stop::never()`, so existing callers and other internal users compile unchanged. `myers_dispatch` and `weighted_dp` only have internal callers, so they take it without a default. The LCS path passes `Cutoff()` and `stop` to `lcs_length`, which needs the LCS side, `lcs_multi` and `lcs_blocks`, to accept a stop as well. OSA gets the same treatment at the same time so its kernel can be marked stoppable. The doc comment on `levenshtein` should say that long inputs poll `stop` and that `parallel::Stopped` ends the call.

The other option is to check a flag inside the innermost word loop, or to check a fixed number of columns. Both are wrong. The first costs far too much. The second polls far too rarely when B is huge and far too often when B is small. The Gotoh and Damerau tables each compute their own interval inline as 16384 divided by the row width. I'll pull that into one shared helper, `ticks_per_check(work)`, next to `kExceeded`, guarded against zero. Each kernel then builds its `Ticker` with the number of words per column, B, or with the row length `l2` in `weighted_dp`. That way a poll happens after a roughly constant amount of work, and the Gotoh and Damerau sites switch to the helper too.

I'll leave `myers_small_band` and the single-word paths alone. They handle patterns of at most 64 elements, or bands that fit in one word, so one column is a handful of operations and the whole call is fast. In `myers_block_band` and `myers_full` the tick goes at the top of both the paired-column loop and the single-column tail. The paired loop advances two columns per tick, and that is close enough. In `weighted_dp` the tick is per row of s1. The `Ticker` is built after the empty-input early returns, so trivial inputs never touch it. The widening loop in `myers_dispatch` reuses the same stop across passes. Each pass builds a fresh `Ticker`, which probably just means a slightly different first-poll offset and nothing worse.

Exceptions: a stop surfaces as `parallel::Stopped` thrown from `tick()`. The scratch buffers are `std::vector`s, so unwinding leaks nothing. The header comment about the kernels letting out only `std::bad_alloc` probably needs a look, since stoppable kernels now let `parallel::Stopped` out too.

Tests should check that a default call gives the same distances as before across all paths: unit, uniform-cost scaling, the LCS shortcut, and weighted in both orientations. They should also check that a stop already triggered makes a long-pattern unit call, a weighted call and the LCS-shortcut call throw `parallel::Stopped`. Short inputs that never reach a ticker should still return normally even with a triggered stop. Cutoff results must stay unchanged.